The date-and-time text reader lives privately inside the information module, so other code that needs to turn a date or time typed in the process's short date format into a day serial can't reach it. Make it a public part of the date/time library, with both a soft-fail form and a form that throws a conversion error.

Today LerDataHora in the Informacoes source parses a date, a time, or both separated by a blank. It takes the day/month/year order from ShortDateFormat, falling back to "dmy". It uses DateSeparator and TimeSeparator, widens one- or two-digit years to 20xx below 50 and 19xx otherwise, and fills in the current year when only two date fields are given. It returns a std::optional<double>. Since it sits in that file, nothing else can use it. I'm moving the logic as is into the DataHora library as TryStrToDateTime, which returns a bool and has an out parameter, plus StrToDateTime, which throws EConvertError with the text quoted. These follow the naming of the existing DateToStr and DateTimeToStr, and the throwing form needs Excecoes.h.

Informacoes then drops its copy and the QDate, QTime and optional includes and includes DataHora.h. Its callers of LerDataHora probably still need switching to the new call, which I have to check. Tests should pin down:
- two-digit years on both sides of 50,
- a two-field date,
- a time alone,
- signed or out-of-range fields rejected,
- empty text,
- the exception from StrToDateTime.